When vqprog stops its boards and one of them ignores the stop, that board is killed after the grace period. Afterwards nobody can tell this happened. The gang shows it as INTERRUPTED, the summary says the boards "were stopped", and nothing is recorded for it. Its port lock may also be left behind. In gang mode, a parent that dies without stopping its boards can leave them running with their ports locked.

The wanted outcome: a killed board shows as KILLED, the summary says how many boards were killed, and the killed board gets a record. Its lock file is cleared, and orphaned children are always stopped.

Today two places run board children, and each does it its own way. The gang creates a bare QProcess for each board and keeps the grace period and the list of lock directories in its own file. The socket run has a small QProcess subclass that sets PR_SET_PDEATHSIG to SIGTERM, plus its own grace constant and its own kill path. So a gang child has no parent-death signal at all, and the two places disagree on how stopping and killing work. Gang::verdict maps every interrupted board that has a process to INTERRUPTED, so a board that took SIGKILL looks the same as one that stopped cleanly.

I am pulling the child's life into one class, BoardChild, that both callers use. It owns starting the process, forwarding events and error lines, stop(signal) with a single-shot grace timer that calls kill_now, and a destructor that stops the child, waits out whatever grace is left, and then kills. The parent-death signal moves into that class, so gang children get it too. I am adding one edge the old subclass missed: if the parent dies between fork and prctl, the child never gets the signal. The child therefore compares getppid() against the pid saved before forking and raises SIGTERM itself if they differ. A killed child cannot remove its own lock file, so the class that kills it has to do that. That is why the lock directories move with it.

A killed child also never reaches the point where it records its own result. The only thing that still knows its port and its last announced action is the parent, which has read the child's events. So BoardChild writes the record itself, with verdict kKilled, the action taken from the child's event, and the port it was started on. That comes through ChildStart, next to the records path.

For the callers: Gang::verdict checks first for the SIGKILL exit code and returns KILLED before the interrupted branch. The summary counts those boards and says how many were killed. BoardState now holds a child instead of a process. The socket run's failure_reason gives a killed message that names the grace period in seconds. Its destructor just deletes the child and lets BoardChild do the stopping. I still need to look at where the socket run reads its pid, its seconds and its ended signal.

For tests, the verdict table gets a row for SIGKILL that expects KILLED. The main test uses a shell that traps TERM, writes its pid into a fake lock file under /tmp named after the port, prints one update-flash action event, and then execs sleep. The test waits until the lock file has content, calls stop(SIGTERM), and waits up to kChildStopGraceMs plus 5000 ms for ended. It then checks that killed() is true, that the lock is gone, and that the records database has exactly one row with the killed verdict, the action, and the port.

The orphan half makes the test process a child subreaper and forks a helper. The helper starts a sleeper through BoardChild, sends its pid back over a pipe, and calls _exit, so no destructor gets the chance to stop the sleeper. The sleeper then comes back to the test process as a zombie. I read its wait status from the last field of /proc/pid/stat and expect it to have been ended by SIGTERM.